Startup is hard to profile. Nothing records when the key points of launch are reached: settings read, launcher picture shown, sign-in page loaded, game entry decided, game page loaded. Slow launches can't be pinned to a stage. Each of these points should leave a timestamped marker.

In the HTML browser dialog, OnDocumentComplete already filters to the top-level navigation with a live m_browser before it sets the caption from the page title. That makes it the natural "game page loaded" point, with subframe completions excluded. I'll put a platform::Milestone call there, just before ShowPageTitle, and include Timeline.h. The other stages get the same one-line call at their own natural points: AppSettings::SetDefaults after LoadSettingsFiles, DrawLayeredBackground after SetLayeredPicture, and both CControllersDlg browser callbacks.

I'm using named milestones at existing hooks rather than ad-hoc LogDebug timestamps, so the whole timeline reads from one place and the labels stay consistent. One edge case: a page reload probably fires this event again. I need to check how Timeline treats a repeated label. A test should drive a top-level completion and check that the marker is recorded, and that a subframe completion records nothing.